Import and export of iCalendar files are only reachable from inside the running program. There is no way to run them from a shell or a script, so nobody can convert a file in batch or wire it into another tool. We also have no evidence that other calendar programs can read what we export. I want a command-line form of both import and export. It should create the database if there isn't one, print the same summary report the program shows, close the database afterwards, and exit non-zero when a file yields nothing. I also want an automated check that a real third-party calendar program accepts our exported file without skipping any entries.

Today the iCalendar work lives in two places. IcalImport::ImportText and its file counterpart turn a calendar into reminders, notes, todos and special events. IcalExport::ExportFile writes everything back out and returns a result with an ok flag. Both assume the caller has already set up the data folders and opened the database, and the caller is the interactive program. Nothing lets a shell invocation drive them, and nothing shows that our output is good iCalendar beyond reading it back with our own importer. A round trip like that proves consistency with ourselves, not with the format.

For the command line I'll write one small entry point. It takes a direction (import or export) and a path, fills a string with the report, and returns an exit code. I'll keep it out of main so a test can call it directly and inspect the text without spawning the binary. It has to open or create the database on its own. The test starts from a sandbox holding only the bldc.wcd file, so the entry point must build everything else. It also has to close the database before returning: the test checks that DbBase::IsOpen is false afterwards, since a process that exits with the database open is asking for trouble.

The report text becomes a contract once scripts read it, so the test fixes it. Importing the KOrganizer sample should begin "Imported: 1 reminder, 1 note, 1 todo item". The report should also name the recurrence rule it couldn't fully map, which is the BYDAY=2TU text, so the user sees what was lost. Export prints "Exported: 1 reminder, 1 note, 1 todo item, 0 special events." followed by a newline, and the file must exist. An import of a missing file returns 1 and starts with "Nothing was imported: the file". That exit code is what lets a script notice failure.

For interoperability, calcurse is the obvious independent reader because it can import an .ics file non-interactively and prints counts. The test builds a deliberately varied set of data:
- a one-off reminder
- a daily one ("00000000")
- a weekly code ("42")
- a monthly one on the 31st
- a yearly 29 February
- a note
- a todo with a percentage and a description
- a fixed-date special event and an nth-weekday one (Thanksgiving)

calcurse doesn't keep journals, so the note isn't counted. The expected line is "5 apps / 2 events / 1 todo / 0 skipped". The part that matters most is zero skipped, which means every rule we emit, including the awkward 31st and leap-day ones, is accepted. I'll also read calcurse's todo file to confirm "Write cards" landed there.

That test needs care so it never touches a real user's setup. I'll point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the sandbox and give calcurse its own data folder with -D. stdin comes from /dev/null so it can't wait for input, and stderr is merged into the captured output so a failure message shows in the assertion. When /usr/bin/calcurse is absent the test skips rather than fails, with a pointer to the package list. The pipe reading uses popen and fgets, so I'll need to include cstdio.

Beyond the new entry point, the program's argument handling probably has to route the chosen flags to it. Its report wording should probably be shared with whatever the GUI prints, so the two can't drift apart. That still needs a look when I wire it in.